Asking for links today fails outright. The read functions accept links=True, but every call then throws "this build of gridmint does not give link columns yet". That holds even with the browser reading, which is the only reading that can find out where a cell points. Users want the link address of each cell next to its text. Relative links should be made absolute: against the page's final address after redirects when reading from an address, or against an address the caller supplies when reading bytes. Asking for links without browser=True should fail with a clear message, as keep_line_breaks already does.

Right now `readingFor` rejects `options.links` before it checks anything else, so no read path ever reaches the browser with links turned on. `refuseBrowserOnlyOptions` already refuses `keepLineBreaks` without the browser reading. Links belong in that same group, because only the browser reading tracks which cell an anchor sits in. So I am dropping the blanket refusal in `readingFor` and adding a check to `refuseBrowserOnlyOptions` that throws "links=True needs the browser reading (browser=True)". The non-browser paths then keep failing, but with a message that says what to change.

`browserOptionsFrom` has to forward two values: `links`, and the new `pageAddress` on `ReadOptions`. When reading from memory, that address comes from whatever the caller passes as page_address. When reading from an address, the right base is where the page really came from after redirects, so `readAddress` copies `reading.browserOptions` and sets `pageAddress` to `report.pageUrl`. I still need to check that the fetch report fills in `pageUrl` on every successful path, including local files. I have to copy the options rather than change the shared `Reading`, because one `Reading` is probably used for many addresses. That is the reason `readBytesAsBrowser` should take a `browser::BrowserOptions` directly instead of a whole `Reading`. The byte and bytes-object callers then pass `reading.browserOptions` unchanged.

On the output side, `tablesOf` passes `result.links` and `result.sections` to `tablesToPython`. When `result.links` is empty I pass a null pointer, so tables read without links get `links` left unset rather than an empty list of links. There is an edge case here. If links were asked for but the page has no tables, the vector is empty anyway and there is nothing to attach. If a later table has no entry, `tablesToPython` fills in an empty `TableLinks`. I am assuming the browser fills `result.links` only when links are asked for. If it always sizes the vector per table, `links` would show up on every browser table, so that needs a look. Sections are always passed for the browser reading. The `PyTable` fields, the `links` property, CSV output with the link columns, and `parseWithAddress` for page_address are all handled elsewhere.

I prefer setting the base address per call over resolving links afterwards in Python. The browser code already receives its options at one point, and resolving there keeps redirect handling next to the fetch report.

Tests should cover several cases. links=True without browser raises ValueError with the new message. links=True with browser returns, per cell, either the absolute address or None. A relative href read from bytes with page_address resolves against that address. Reading from an address that redirects resolves against the final URL, not the one requested. Tables read without links report no links. A page with two tables keeps each table's links matched to its own cells.